After saving an image, the success message box always shows fixed built-in wording for its caption and body, whatever language file is loaded. It should use the message texts currently in force, including those a language file supplies. The body should be the file name followed by the translated lines, so that translated installations read consistently.

The save-as success box currently puts together its caption and its text after the file name from fixed strings. It probably ignores the shared message-text table that a language file fills in. The fix is to have the save path read the caption from the table's Ms_Info entry and the body lines from its Ms_Save entry at the moment the box is shown. Reading at that moment means a language change made after startup takes effect. Language files write line breaks as "/n", so the stored Ms_Save value is expected to already hold real newlines, as ExpandLineBreaks produces. The body is the full saved path, a newline, and then that value. The save code itself and the message-text header are the other things that need changes.

In the test I change Ms_Info and Ms_Save after the default save, then save to a second file. Before any assertion I call SetDefaultMessageTexts, so a failure cannot leave altered texts behind for later tests. The test then checks that a third message exists, that its text is the path followed by the three expanded lines, and that its caption is the replaced one.